When a password is given on the command line with --password, it stays readable in the system's process list for as long as the tool runs. It should show there only briefly at start-up, while the tool still authenticates with the password it was given.

Today main parses argv into options and then goes straight on to the help check and the command. argv is never touched, so the process list, which reads the process's argument memory, keeps showing the --password value for the whole run. I can't shorten or reorder that memory safely, but I can overwrite it in place. So after parsing succeeds I fill each --password value with 'x' for its full strlen, which keeps the buffer's length. This only works if options holds its own copy of the password, probably a std::string, and I still need to confirm that. It can't remove the window before main runs, and the comment will say so and point to the other password options.

The scan starts at index 1 and stops at "--", so operands after it are never altered. It requires nIndex + 1 < argc, so a trailing --password with no value isn't read past the end. It skips over the value, so a value that is literally "--password" isn't treated as an option. An empty value is a no-op. I need <cstring> for strcmp, memset and strlen. A test should check that the argv value becomes x's of the same length, that the parsed options still carry the real password, and that arguments after "--" stay unchanged.